The app has no way to set a GoPro's clock or to read it back. Cameras that drift, or that were never set, stamp their footage with wrong times. Users want the camera's clock set to local time, across the supported models, and read back where the camera allows it.

Today CameraRequests only builds the action URLs and explains through missingReason why a model lacks a request. It has nothing for the clock. Setting the clock takes a different form in each camera family. HERO9 and later use the newer set_date_time endpoint with date and time in underscore-separated fields. Only HERO11 and later accept tzone (offset in minutes) and dst. HERO5 to HERO8 take six percent-encoded bytes under gpControl, with the year counted from 2000, so a year outside 0–255 gets no URL. Models below 5 get nothing. Reading the clock exists only on HERO11 and later.

I am putting the model switch in these two request builders, the same way the other requests are built, so callers don't need to know the families. Callers pass local wall time plus an offset and a dst flag rather than a QDateTime with a zone. The old family ignores the zone, so the wall clock alone is what matters. Tests should check zero-padding, lowercase hex bytes, HERO9/10 omitting tzone, and an empty URL for pre-HERO5 models and out-of-range years.